Loading a cached description reads the data file's last-write time in one step and its version in a separate step. If the data file is replaced in between, the cache can be accepted against one file and paired with the version of another. The time and the version should both come from the same file.

Right now LoadBcsFile calls ReadWriteTime on the data file by path and compares that time with the cache's stamp. Afterwards LoadCachedDescription reopens the file by path through ReadDescFileVersion. Nothing keeps a writer out between those two opens. I want the caller to open the data file once with FILE_SHARE_READ only and read the time from that handle with GetFileTime. It then reads the version from the same handle through ReadDescFileVersionOf, which has to start at the file's beginning, and closes the handle only after both reads. For that, LoadBcsFile takes the time as a const FILETIME& instead of reading it itself. Keeping the open inside LoadBcsFile would not work, because the handle has to outlive that call.

There are edge cases. If the data file cannot be opened, or its time cannot be read, the result is null with failed left false. If the block loads but the version read does not return 1, the block is freed and failed is set. The header comment needs rewording. The test now reads the time through GetDataFileTime and passes it in. The old "no data file means no cache" check becomes a check that GetDataFileTime fails.